The About box and the tile window open as plain child windows, so they do not act as real modal windows over the main window. They should block the main window like normal dialogs and come to the front and take focus when opened. The tray icon must keep working while they are open, and the caller should only resume once the window is hidden again.

Right now the main window relies on the helper from widgets/Modal.h and also includes <exception>, probably for cleanup around that helper. AboutBox and TileWindow derive from QWidget, so any modality comes from that hand-made mechanism, not from Qt. I am turning both into QDialog with Qt::WindowModal. In this file I replace the old helper with a local showModal. It shows, raises and activates the dialog, then runs an optional shown callback while the window is on screen. It enters exec only if the dialog is still visible. Running exec's nested event loop, rather than a plain show, lets the caller wait until the dialog is hidden while the tray icon's events still reach the program. Showing the dialog before exec lets TileWindow's Show handling, such as fitting the client to its outer size, run before the callback. The isVisible check covers a callback that closes the dialog again, because exec would otherwise show it a second time.

QDialog gives Esc to reject(), so TileWindow overrides reject() with an empty body. That way Esc still goes through its own done signal, and closeEvent still ignores closes. The call sites in this file must move to showModal. I still need to check whether anything else uses widgets/Modal.h. Tests should check that showModal returns once the dialog hides, and that it never enters exec when the callback has already closed the dialog. They should also check that Esc on TileWindow emits its signal rather than rejecting, and that the main window is blocked while either dialog is open.